The device picture loader carries its own copy of the "download to a temporary file, check it, then swap it into place" routine: start the download, wait for it, confirm the file is non-empty, and replace the target atomically. Other parts of the catalogue need the same sequence. I want the picture loader to use one shared routine so the behaviour and its checks stay in a single place and cannot drift apart.

Today `loadDevicePicture` starts a `DownloadTask` into a sibling file named "temp_download". If the task cannot be created, it returns an empty image. Otherwise it calls `waitUntilFinished (50)` and then checks three things: `hadError()` is false, the download file exists, and its size is greater than zero. Only then does it call `replaceFileAtomically` into the picture file. It logs success only when that replace returns true, and logs "download failed" when the checks fail. After that it always deletes the temporary file. Putting this inline means every caller repeats the same checks. I will move them behind a catalogue-level `fetchFileInto (url, downloadFile, targetFile, timeout)` that returns a `FileFetchResult`, and include its header in place of `FileReplace.h`.

The caller then only maps outcomes to messages. `notStarted` keeps the early empty return. `replaced` logs the success line with the full path. `failed` logs the failure line. If the helper reports any other outcome, probably a failed replace, nothing is logged, which matches today's silence when `replaceFileAtomically` returns false. I keep the `downloadFile.deleteFile()` cleanup here, because the caller owns the temp path. The helper has to keep the same wait and the same non-empty check. Tests should pin down each outcome: a task that never starts, an error or empty download that leaves the target untouched, and a good download that replaces the target.